Saving a file through WriteFile (settings, or a source file rewritten by replace) is not durable today. The new bytes are written to a temporary file and moved over the old name, but nothing makes sure they reach the disk first. After a power cut the file can come back empty instead of holding either the old contents or the new. WriteFile should guarantee one or the other. Bulk runs that replace many generated documents through WriteFileReusing should stay as fast as they are, since a run can always write those again.

Right now WriteFile is a thin wrapper. It makes a local spare string, calls WriteFileReusing, and unlinks whatever spare comes back. WriteFileReusing stats the target and refuses a folder with EISDIR. It drops the spare when it is creating a new file, opens the temporary via OpenTemporary, copies permissions, and writes the bytes with WriteWhole. Then it tries ExchangeFiles and falls back to rename. Nothing calls fsync, so the name can move before the data is on disk. On a file system that delays allocation, that is how an empty file survives a crash.

I don't want to fsync in every call. WriteFileReusing exists to make long runs over generated documents cheap, and a sync per file would undo that for output that can simply be regenerated. So I'll put both public calls on top of one private ReplaceFile that takes a spare pointer. Null means the one-off path: fsync the temporary after writing it, and skip the exchange so it goes straight to rename. With no caller to hand the old file to, exchanging would only leave it behind for an unlink. A non-null spare keeps today's behaviour exactly. Inside, a local empty string stands in as the reusable spare when none is passed, so DropSpare and OpenTemporary keep their signatures. An fsync failure goes through the existing catch, which unlinks the temporary and rethrows. The header comments for WriteFile and WriteFileReusing need updating to say which path syncs and which exchanges.

Tests should pin down a few things. WriteFile leaves no ".pentrak-new" file next to the target. It still preserves the permission bits of a replaced file and still refuses a folder. The fault hook still fires for kWrite. WriteFileReusing still returns a spare that the caller removes. Forcing an fsync failure is probably only practical if the fault hook can be made to reach it, which needs a look.